When a data source has long project, mission, experiment, instrument or virtual names, its PIDF file under the home SCF tree is not found. The names are cut to fixed buffer sizes before the candidate paths are built. Lookup should use the full names so such sources find their configuration.

Today FindPidf fetches the five hierarchy names through dbGetHierarchyNames into fixed char arrays sized kDbNameSize and kDbVirtualNameSize. It then formats the nested candidate path from them. A name longer than its buffer comes back truncated, so the path points to a directory that does not exist and the lookup misses. The caller in the cache intro has the same problem: it takes the virtual name into a kPidfNameSize array and forces a terminator. Both short-candidate and tree-candidate paths then use a cut name.

I fetch the names whole as strings, a DbSourceNames for the hierarchy and a std::string for the virtual name, and pass c_str() into FormatPath. Raising the buffer sizes would only move the limit. An overlong result is still handled by FormatPath failing, so no cut path is tried. A test should catalogue a source with a 30-character mission and a 40-character virtual name and check that both the tree and flat candidates are found and reported by CurrentPidfPath.